The Halcyra reverb keeps its algorithm display names ("Plate", "Ambience", "Hall") in a private table inside its own source file, and the lookup checks the index against a hard-coded count of three. Any other place that needs these names has to repeat them, and the names and the count can drift apart. I want the names to come from one shared place that other code can read too. An index outside the list should still give an empty string. The reverb's sources also need to match the project's current formatting style.

Right now `kvsp_Halcyra::getAlgorithmName` reads from `kAlgorithmNames`, a local `constexpr const char*` array in the anonymous namespace of the implementation file. It guards the lookup with `i >= 0 && i < 3` and returns "" otherwise. The literal 3 is a second copy of the array's length. The `kAlgorithm` enum comment in the header ("0 plate, 1 ambience, 2 hall") is a third place that describes the same list. If anyone wants the names elsewhere, for example in a UI, a preset dump or tests, they have to copy the strings.

I plan to move the names into a shared names header, `effects/kvsp/kvsp_names.h`, as `kvsp_names::kHalcyraAlgorithms`. The local array goes away. I want the lookup to keep working on an index-based container and to take its bound from the container rather than from a number. That is why I bound with `names.size()` and not 3. That header probably holds a `std::array<const char*, N>` or something like it. I still need to check that it has `size()` and `operator[]` taking `std::size_t` before I rely on them. Another option is to keep the local array and export it through an accessor on the class. But then every other effect's names would have to follow a different pattern, and a single names header keeps display strings in one spot.

The bounds check is the only subtle part. `i` is an `int`, and `size()` is unsigned. Comparing them directly would either warn, or, if `i` were converted to unsigned first, let a negative value wrap around. I therefore cast the size to `int` for the comparison. I cast `i` to `std::size_t` only after it is known to be non-negative and in range. A negative index and an index equal to the length must both still return "", as they do today. The list is tiny, so casting the size to `int` cannot overflow.

The rest of the work in this file is formatting only. Short case labels go on one line: `kPreDelay`, where the label, statement and `break` sit together, and `default: break;`. Braced cases put the opening brace on the label's line: `kTime`, `kContourLow`, `kContourHigh`, `kRolloff`, `kDiffusion` and `kAlgorithm`. The `template <int Which>` line joins the `render` definition. None of this changes behaviour. The `setParameter` switch still handles the same indices in the same way. I keep the matching template declaration in the header in the same style, along with the realigned enum comments, so the two stay consistent. The test file's case tables get reformatted the same way.

Other users of these names may still spell the strings out themselves. I should search for "Plate", "Ambience" and "Hall" literals and point any I find at the shared table. That part still needs a look across the project.

A test should pin down that `getAlgorithmName(0)`, `(1)` and `(2)` return "Plate", "Ambience" and "Hall" in that order, matching the `kPlate`, `kAmbience` and `kHall` values. It should also check that -1 and one past the end return an empty string, not garbage. Because the bound now comes from the table, the test would be best written against the table's own length as well as the literal 3. That way, a future change to the list that does not update the enum shows up as a failure.